The startup benchmark that compares velmora with a minimal window reports only wall-clock time to the first paint and resident memory. On a busy machine the wall time also counts time spent waiting for a core, so one run can look slow just because the machine is loaded. That makes it hard to tell whether startup work actually got cheaper. Ideally the benchmark would also report how much processor time each whole run used, as median and range for both programs plus their ratio. Then changes that trim startup work, such as reading images lazily, can be judged on their own.

Today StartOnce launches the program in a private runtime and settings folder. It reads the child's output until it sees a line starting with "painted " and takes the resident size from it. It then reaps the child with waitpid and discards everything about the exit except the status. Measure feeds the wall seconds to SetIterationTime and stores resident_kB as a counter. The reporter collects median, min and max per function name for time and resident memory, then prints the comparison lines. Nothing here separates real work from waiting to be scheduled.

The cheapest source of that figure is the kernel's own accounting of the child. I plan to replace waitpid with wait4 and pass it an rusage, then add ru_utime and ru_stime into milliseconds. The seconds go times 1e3 and the microseconds divided by 1e3. I considered using getrusage(RUSAGE_CHILDREN) in the parent. But it accumulates over every child reaped so far, so I would have to difference it between runs. wait4 gives the figure for exactly this child. It covers the whole run, not only the time to the first paint. That is worth saying in the printed label and in a comment on the new cpuMs field of Start, which defaults to 0.

On the reporting side, Measure gets a cpu_ms counter next to resident_kB. The counter lookup in ReportRuns is now needed twice, so I will make it a small lambda that takes a counter name and returns 0.0 when the counter is missing. resident and cpu both come from it. Figures gains cpuMedian, cpuLeast and cpuMost, filled in the same median/min/max branches. The summary gets a new line for processor time. It shows velmora and the minimal window with their ranges, plus a ratio. There is no goal here, because I have no basis for a threshold yet, and wall time and memory remain the judged figures.

For edge cases, a peer median of zero would make the ratio divide by zero, so I print 0.0 in that case. StartOnce only fills cpuMs on the path that reaches the wait. If it fails earlier, the figure stays at its default of 0. I need to include sys/resource.h for rusage. The timeval fields are integral types, so I cast the summed seconds and microseconds to double before scaling.

To check it, I want to run the benchmark and confirm that cpu_ms shows up as a counter on each iteration and in the median/min/max aggregates. The printed median should sit inside the printed range for both programs. The figures should be plausible: the child's user plus system time can exceed its wall time when several threads run, but it should not be wildly out of line. The ratio should stay finite when the peer figure is zero. The memory and time lines should print exactly as before.